The SQL file drivers break when a record declares a field whose column name is a reserved word, such as DATE, ORDER or KEY. Opening the file reports an invalid record declaration, and creating the table or inserting a row fails on the server, even though the upgrade tool already creates those columns quoted. The runtime should quote reserved column names the same way each server expects: brackets on SQL Server, backticks on MySQL/MariaDB, upper-cased double quotes on Firebird and Oracle, and plain double quotes elsewhere. Tables built by either side must then work with the other.

Today `columnName` takes a field's external name, or its label without the prefix, and pastes it straight into SQL. That text feeds `columnList`, which builds the probe in open (`SELECT columns FROM table WHERE 1=0`) and the column list in insert. The create path uses it for every column definition and for the primary key parts. So a field called DATE yields `SELECT DATE, ... FROM`, which the server rejects. Open then maps the failure to `kInvalidRecordDeclaration`, and create and insert fail outright. The upgrade side is already correct. Its `SqlIdentifier` quotes any reserved word through a private `ReservedWord` list, and it folds to upper case for Firebird and Oracle because those engines store unquoted names upper-cased. The runtime therefore cannot even read tables the tool made.

The first decision is where the word list lives. Copying it into this file would let the two lists drift, and then the tool and the runtime would disagree about which names are quoted. I'm moving the list into a shared header, `velmora/sql_names.h`, as `velmora::sql::reservedWord`. The tool calls it in place of its own list and the drivers include the same header. The check stays case-insensitive, because it upper-cases the name before the lookup. Both link lines probably need to reach the definition, and that still needs a look.

Next is the quote style per server. I'm adding a small `Quotes` enum with four values: Ansi, AnsiUpper, Brackets and Backticks. `columnName` takes one of them and leaves non-reserved names untouched, so nothing changes for ordinary columns. Choosing the style needs the same MySQL detection that `backslashEscapes` already does. That check looks at the ODBC flavour (a "MYODBC" prefix, FIREBIRD excluded) and at the owner string containing MARIADB or MYSQL. I'm pulling it out into a `mysql(f)` helper so both callers share it, and `backslashEscapes` becomes SQLANYWHERE or `mysql(f)`. A new `quotes(f)` picks the style. The native MSSQL driver gets brackets and ORACLE gets upper-cased ANSI. Any other non-ODBC driver gets plain ANSI. Under ODBC, MySQL comes first and gets backticks. After that the FIREBIRD or ORACLE flavour gets upper-cased ANSI, MSSQL gets brackets, and the rest get ANSI.

The upper-casing matters. On Firebird and Oracle the tool's quoted identifier holds the folded name, so `"date"` would name a different column than the one it created. Elsewhere the name keeps its declared case inside the quotes, which matches the tool for those engines.

Every place that emits column names has to pass the style. That means the open probe, the insert column list, and the create path, which computes the style once and uses it for both the column definitions and the primary key components. Table names are out of scope here.

Tests should cover a record with a reserved field name, in mixed case, under each flavour. The open probe, the CREATE TABLE text including the PRIMARY KEY clause, and the INSERT should carry brackets, backticks, upper-cased double quotes or plain double quotes as expected. A reserved external name should be quoted just like a reserved label. Non-reserved names must come out exactly as before. MySQL detection must behave the same for backslash escaping as it did before the refactor, with the Firebird flavour still excluded. An open against a table the upgrade tool created with a reserved column should now succeed.